The SSH-1 connection tests and their scripted fake server have grown wordy. The large test payload of 'b's with a 'B' every thousand bytes is built inside the server, and the test rebuilds the same pattern byte by byte to check it. The server's setup, thread joining and key-order handling are spread over small helpers that add little. I want the scripted server and its tests shorter and easier to read. The test should compare what it receives against the exact payload the server sends, and behaviour must stay exactly the same.

The scripted server runs its whole conversation on a thread. `Start` launches a lambda that calls `Serve`. `Serve` accepts the connection and sends the identification, records the client's identification line, and optionally sends the public key. It then answers "first" and loops over `Next()` until the client closes, or until the shell has exited (unless exit_at_once is set). `Seen()` and the destructor both go through a separate `Join()`. None of these three helpers does much, and `Serve` has one caller. I will move its body into the lambda's try block, so that any exception still ends up in seen_["error"]. `Join()` goes away: `Seen()` joins the thread itself, and the destructor calls `Seen()`. The thread must still be joined before `packet_free(&context_)`, because the thread works on `context_`. The destructor keeps that order. The loop test `(type = Next()) != 0` becomes just `(type = Next())`, which means the same thing.

The main need is the big payload. The "big" handler builds a kBigSize string of 'b' with 'B' at every multiple of 1000. The test then loops over every byte and asserts the same rule again. I will move the construction into a static `Big()` on ScriptedServer. The handler will send `SshString(Big())`, and the test can do one `EXPECT_EQ(got, ScriptedServer::Big())`. That removes the duplicated rule, and on a mismatch gtest shows both strings instead of one index. I still need to adjust the test's read loop. It should stop when a read comes back empty, not assert on it, so a short stream fails at the comparison and not in the middle of the loop.

While decrypting the session key I pick the outer and inner RSA keys with two pointers and `std::swap`. That is the only use of `<utility>`. A bool `swap`, true when the server key's modulus is below the host key's, can choose each key directly with a ternary. The outer decryption uses host_key_ when swap is true and server_key_ otherwise, and the inner uses the opposite one. That matches the old pointer swap exactly. Once that is in, `<utility>` can be dropped. The comment above still explains why the larger key comes off first. The long settings comment above set_ can also shrink to a shorter summary of the same keys.

There are other places to tighten on the test side. The "pty vt100 30 100 0 0 0 rest 0, shell" event prefix is repeated in several expectations, so it belongs in one named constant with the comment about screen size and modes. The `Exit()` helper resets `connection_` itself, and `TearDown` also resets it. I can inline the exit typing where it is used. The Logins test already resets the connection explicitly before reading `Seen()`, so TearDown only needs to clear `Console`. That probably holds for every test, but I should check the remaining tests before dropping the reset from TearDown.

In the host-key tests the rsa1 key is built by hand inside the fingerprint test. Moving that into `TestKey` lets rsa1 join the fingerprint loop, and lets the lookup table name a key per case. The separate hand-built rsa1 line test can then go, though I need to confirm the table rows cover the same ground.

The tests should pin down that the streamed big output equals the server's payload exactly, so that splitting into several packets loses nothing. The session's event string should stay identical after the prefix becomes a constant. And the server should still report no "error" after the restructuring, which also confirms that the inlined thread body and the reordered key selection still decrypt the session key.